Reading a number from text always goes through the full parser, even for the short whole numbers that counts usually are. Those should be read quickly, with results identical to today's: the same values, leading zeros accepted, and a minus zero that keeps its sign.

Today `toDouble` trims blanks, checks the grammar on the UTF-16 text, copies it to ASCII and hands it to from_chars. That is more work than a plain count needs. I want a shortcut: after trimming, if what is left is an optional sign followed by at most 15 digits, I sum the digits into an `int64`, convert to double and negate for a minus. Fifteen digits stays well below 2^53, so the conversion is exact and matches what from_chars would give. I avoid a wider limit, where exactness gets harder to argue. A bare sign has no digits, so it falls through to the existing path and is handled as before.

The risky cases are at the edges, so the tests must pin them down. "007" has leading zeros. "-999999999999999" is exactly 15 digits, so it takes the shortcut. The 16- and 20-digit numbers go down the from_chars path, and both paths must agree. "-0" must come out as negative zero: I negate after converting to double, which keeps the sign. QCOMPARE treats 0 and -0 as equal, so the test also has to compare `std::signbit` of the result and the expected value.